The player dialog tests save example show files that carry only a note and no snapshot. If saving or loading now expects a snapshot to be present, these fixtures no longer match real files, and the tests may fail or miss what they are meant to check. The example files should be complete, like real saved shows.

In PlayerDialogAsksToSaveFirst and in the loop that writes One.shw and Two.shw, each TShowList gets a single AddNote call and then goes straight to SaveToFile. Its Snapshot member is never set, so these files are probably unlike anything the application itself writes. Other code probably now relies on a snapshot being there, either during SaveToFile or when the dialog later reads the files back. That is the likely reason these fixtures need it.

I'll set example.Snapshot from testing::ExampleSnapshot() before every save, so all example files are built the same way. The alternative is to make the player handle a missing snapshot, but that would change product behaviour only to suit incomplete fixtures. I still need to check that ExampleSnapshot exists in the testing helpers and returns a valid value. The tests should keep checking the same things as before, the save prompt and multi-file loading, now on files that match real output.